A conversion run claims and locks its output folder, but afterwards it still writes the VOBs, menus and navigation files by path, and it removes them by path too. If the folder's name is swapped for a link to somewhere else during the run, files get written or deleted elsewhere. Every file a run writes or removes should stay in the folder that was claimed.

Today `Run` claims the folder through `TOutputFolder::Claim`, which now also opens the folder and holds it, and then calls `ConvertTitlesets`. Everything downstream still works from `OutputFiles.Path()`. The `StructureBuilder` lambda captures nothing and passes only the folder string to `BuildDvdStructure`. So the claim protects the name at the moment of claiming, not the folder the run actually works in. I'll hand the held folder to `OutputFiles` right after a successful claim, so the encoder, the mux parameters, the menu encoding and the structure builder can all read it from one place. The lambda captures `this` and passes `OutputFiles.Folder().get()`. That is null when no folder is held, and in that case `BuildDvdStructure` probably keeps working by path. I'd rather do this than thread the claim object through every call, because other code already asks `OutputFiles` for paths.

The held folder has to be cleared on every way out of the run: after success, after a failed build, and in the catch block before rethrowing. Otherwise a later run could write into a stale folder. In both failure paths `DiscardOutput` runs before the folder is cleared. Tests should replace the folder's name with a link after the claim and check that every output, and every removal on discard, stays in the original folder. They should also check that nothing is held once `Run` returns or throws.